In the Customize sheet's Styles page, every style sample loses its last pixel column and row. That trim belongs to figure samples only. Label and connector samples come out one pixel narrower and shorter than their insets allow, so they do not match the same samples drawn at that size elsewhere. Figures should keep the trim, while labels and connectors should fill their whole inset area.

I also want tests that hold two behaviours in place. First, each kind's sample in the list must match, pixel for pixel, a sample drawn directly into that area. Second, style buttons dragged onto or off the Style Bar must stay where the user put them when the Style Bar page's column count or the bar's width changes afterwards, and after the sheet closes.

Today CStyleIconListBox::DrawPicture picks an inset for the list's kind. It starts from 5 and 4 and switches to 4 and 2 for labels or 7 and 8 for connectors. It removes that margin from the cell and then always shrinks the result by one on the right and bottom with adjusted(0, 0, -1, -1). That final trim is applied to every kind. The comment above it only explains the insets, as room for labels being wide and flat and for connector ends. Nothing justifies the extra pixel for labels or connectors. It reads like a figure-specific convention that ended up shared.

I considered two other fixes. Dropping the trim for everyone would change how figure samples look, and figures are the case where it seems intended. Compensating inside the individual draw routines would spread one list's layout quirk into shared drawing code. Instead I'll build the sample rectangle per kind. The default figure path keeps the 5 and 4 inset plus the trim. Labels and connectors take their margins with no trim. I'll also update the comment to say that figures give up their last column and row while the others keep theirs.

The risk is mostly visual, so the test has to be exact rather than the existing "more than 20 drawn pixels" check. For each tree root I'll select it, clear the list's current item so no selection highlight paints over the sample, and grab the viewport. Then I'll cut out the rectangle the sample should occupy inside the item's 46 by 27 cell. Figures use margins 5, 4, 6, 5, which is the inset less the last column and row. Labels use 4, 2, 4, 2 and connectors use 7, 8, 7, 8. For the expected image I'll fill a QImage with the list palette's Button colour and paint into it through CPainterDC. I'll call the same routines the list uses: DrawFigStyleSample, DrawTextSample and DrawConStyleSample. The plain or full-colour icon flag must be passed the same way DrawPicture passes it. Then I'll count differing pixels and expect zero. A std::function per case keeps the three draw calls in one table, which needs the ConStyleEdits, CPainterDC, PreviewSample, StyleSample and functional includes.

A fresh document may have no connector styles, and a thin, end-less line would prove little about edges. So I'll add one first through AddConStyle, with an arrow at End2 and LineWidth 3, so the connector sample reaches toward its margins. If the rectangle were still one pixel short, the arrowhead or the wide line would show the mismatch.

The second test guards the Style Bar drag layout. I'll drag the first figure button off onto the view, then drag the new first button to the right quarter of the third, and record FigLayout. Then I'll type 3 into IDC_SBAR_FIG_COLS on the Style Bar page and press Return. Next I'll drag the bar's right-edge grip 20 pixels, and finally close the sheet. After each step the layout must equal the recorded one. The removed style must also stay absent from the row's Layout. This should catch any code path that rebuilds the row from the preset or from m_figButtons ordering when columns or width change. If it fails, the relayout code needs a look rather than the test.

The first test saves a screenshot under a name that matches the existing SaveShot convention, so the rendered list can be inspected by eye.